The race scene cannot pause or resume itself. It also cannot step the followed rider forward or back on F5 and F6, and the camera and help panels have no way to ask to be hidden once they fade out. Race input handling needs these so play can be paused and the view switched mid-race.

Today RaceScene offers loading, riders and static objects, but it has no entry points for pausing, resuming or choosing the next rider to follow. The race_input.cpp code I am writing needs those, so I am declaring Pause, Resume and FollowNext(bool better) as public members. I am keeping them in the class rather than making them free functions, because they probably touch the scene's private rider state. The flag picks the direction: better or worse in the standing, for F5 and F6.

The panels fade out through callbacks that have no scene pointer. For that reason I am declaring two globals, g_CameraPanelHideRequest and g_HelpPanelHideRequest, next to the other race globals. The callbacks set these flags and the frame hides the panel. This defers the hiding to the frame instead of doing it inside the callback. Race-end settling is moving behind the FrontEndServices and NetGame hooks in other files. Tests should pin down that a pause followed by a resume restores play, that FollowNext picks the expected neighbour, and that each flag hides its panel and is then cleared.